When a host suite call fails, the plugin throws the error away, and nobody can tell which suite or function refused. Host calls such as the modal-parent set and clear around the color picker should report failures consistently, in the same way across the codebase.

In ColorWell::openColorPicker, the code calls modalParents->SetModalParent(&dialog) when the window is a modal dialog. After ShowColorPicker returns, it calls modalParents->ClearModalParent(). Both return values are dropped, so a refused call leaves no trace. The rest of the plugin has the same habit. It either ignores the HostErr or compares it with kHostNoErr inline, and it never records which suite and selector failed. I am sending every such call through wrappers, with QEN_HOST_CALL for calls that take arguments, QEN_HOST_CALL0 for calls that take none, and QEN_HOST_RESULT where the caller must keep the raw HostErr. Callers that need the outcome get a bool, and the failure is reported in one place. I am not adding ad hoc logging at each call site, because that would drift.

This file only swaps the two call forms. The guards stay as they are: the modal-dialog check, the null-content fallback to a nullptr HWND, and restoring colorPickerRunning. ClearModalParent still runs even when no parent was set, as it does now. A test should check that a failing suite call is reported, naming the suite and selector. It should also check that the color picker still runs and that ClearModalParent is still called when SetModalParent is skipped.